Ralvento should bring up the crash-report library's per-thread state when the module loads and tear it down when it unloads. Today the module's start and end sequence covers only its own units, so the library's guards and the fault bridge that asks about them have no per-thread state behind them. The library's end must run after every other unit's end, even when a start fails partway. A slot shortage must not block loading: threads then share one fallback block. All of this stays loader-lock safe inside DllMain.

Right now the module keeps a private table, kUnits, of init/fini pairs, plus a g_started counter. module_init walks the table in order. A null init is skipped but still counts as started, which is how FiniCallStackLog gets its end. On the first false it calls module_fini, which unwinds the started units in reverse. DllMain calls these two on process attach and detach. Pure reverse order cannot express what I need now: the library's thread blocks should start early, before InitServerObjs, but end last, after FiniCallStackLog, RemoveSehBridge and the rest.

I could add a third field to ModuleUnit and special-case it in module_fini. But the crash-report library is meant to sit under other modules too, and each would then repeat the same loop with the same special case. So I'll move the runner into the library as a step table plus a runner object, scryer::ModuleSteps. The extra flag on a step probably marks an end that runs after all the others. Here the table drops its local struct, counter and two functions, and DllMain calls Start and End on g_steps. The start order and the "shared memory manager stays bound" rule carry over unchanged.

Edge cases. StartThreadBlocks can return false when no slot is left. Its header says blocks then fall back to the static one, so my StartScryerLog wrapper ignores that and returns true. A slot shortage must not fail DllMain. Ralvento also has no options block, so the library stays dormant beyond that floor. The runner has to end only steps that actually started. If BindSharedMemoryManager fails, EndThreadBlocks must not run. If InitServerObjs fails, the library's end must still come last during the unwind. The SEH bridge now returns EXCEPTION_CONTINUE_SEARCH when scryer::InsideSehGuard says the fault sits inside a guard. That check probably reads per-thread state, and the bridge starts two steps before the library does, so I want to confirm it behaves sensibly with only the fallback block.

Tests should pin down the end order with the library last, and the unwind after a mid-table start failure. They should also cover the new test methods. TEST.GUARDED_FAULT must see Guarded report a fault and carry on. TEST.FAULT_FAMILY must still catch a bridged fault as EExternal, with its class named in the text.